When finishing a task fails because the reward report cannot reach the server, the player still gets the gold and score, while the task stays current. Each retry then pays the reward again. The server eventually hears a total inflated by the earlier failed tries. A reward should be paid only once, together with the report that actually goes out, and the server should learn that same amount.

Right now FinishTask adds task.GetPrice() and task.GetScore() to the profile under the world lock. It builds the TaskRewardReport from the new totals and only then calls SendToServer. If the send fails, it returns early and leaves currentTask in place so the player can try again. The profile, though, is already updated, so every failed attempt stacks another reward. The next successful report carries the inflated gold and score. The early return is right, but it comes after the profile has already been changed.

I'll compute the new gold and score into locals under the lock, with the profile taken as const. The report is built from those locals. Only after SendToServer succeeds do I take the lock again, write them with SetGold/SetScore, and clear the task, so everything commits together. The alternative would be to roll the profile back on failure, but that means restoring it under the lock. Deferring the write is simpler. The sound and the display text still happen on every attempt, as before.

One edge case: the profile could change between the two locks. That would overwrite the interim change, which probably needs a look, since it is new to this path. The test should run several offline attempts and check that gold, score and the task stay untouched each time. It should then reconnect and confirm that one success pays exactly once and that the sent report carries the matching totals.